Several test files each carry their own copy of the same helpers. One compares two expressions at sample points. Others build hostile inputs: deep parentheses and random bytes. Another checks a batch runs within a time limit. The copies drift apart in tolerance and reporting. I want one shared version of each, so the checks behave the same everywhere and are easier to maintain.

Right now attend_meme_valeur loops over seven x values. At each one it evaluates avant and apres and skips points where either gives ERREUR_EVALUATION. It counts the points it could compare and uses EXPECT_NEAR with a relative tolerance of 1e-6 scaled by the largest of 1, |a| and |b|. Last, it checks the count reaches minimum. The root-checking test file has a near-twin, meme_valeur, but it scales only by the larger of 1 and |a| and stops at the first mismatch. I will move this logic into one shared outils::memes_valeurs that takes the points and the minimum. It returns an assertion result, so this file wraps it in EXPECT_TRUE and the other returns it directly.

The shared helper must still report the x value and both expressions on failure. That matters because this file's own messages disappear from its body. I have to pick a single tolerance rule. The symmetric max form is probably the safer one. It needs a test showing that a minimum of 1 fails when every point errors, and that a mismatch fails at any point.